The floor editor's public methods still carry form-event names such as Image1MouseDown, NextFloor1Click, OpenFile and SaveFile, which say nothing about what they do. Rename them to plain action names so the code reads clearly, and keep the tests' suite names in step with the new names.

FloorEditor exposes its actions under names taken from window events: FormCreate, Image1MouseDown, NextFloor1Click, Back1Click, ClearShownFloor, Undo1Click, OpenFile, SaveFile and so on. I am renaming them to what they do: Start, MouseDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Open, Save and Play. The fuzz-style driver also moves from Timer1Timer to Tick. The window's menu members become descriptive fields like openItem and fileMenu. Its click slots such as Open1Click keep their names for now, so the Qt side still needs a look. The behaviour of the editor does not change, only the names.

In this test file, two tests sit under a SaveFile suite. Those tests go through SaveProgress and raw level writes, and check that a failed or cut-short write keeps the old file. I rename the suite to Save so it no longer points at a method name that is going away. The test bodies stay the same, and they should still pass without any edits.